The test client that drives COM objects natively and through the bridge cannot yet reach three situations the bridge has to handle. It cannot pass an argument larger than the bus carries, either a very long string or an array whose bounds announce far more elements than could ever be allocated. It cannot make the program's own window messages release objects while a call is waiting for its answer, as the billing program does when a window closes. And any failed call ends the run. The tests need all three so they can compare the bridge with native COM, and so they can check that the bridge refuses oversized arguments and keeps working afterwards.

Today the client reads a list of commands (new, set, get, call, release, wait, repeat, clock, typelib) and sends each call straight to IDispatch::Invoke. A failed Invoke becomes a Failure with code 1, and that ends the run. Parse knows the scalar kinds, str, null, empty and @VAR, so an argument can only be as large as the text of the command line. Nothing touches the window messages that a call's wait serves.

The bridge now counts a call's values against what the bus carries and refuses too many with E_INVALIDARG before it reads an array's elements. Its channel also defers a release that a served message makes while the same thread writes a request. To reach either from a test I need new inputs. First, long:N:TEXT builds TEXT repeated N times as a BSTR, which gives a string bigger than the bus without an enormous command line. Second, vastarray is a two-dimensional VT_I1 array whose bounds are each 0xFFFFFFFF elements from INT_MIN, so (2^32 - 1)^2 bytes in all. SafeArrayCreate cannot make that, because it would try to allocate all of it. So I allocate just the descriptor with SafeArrayAllocDescriptorEx and write both bounds into rgsabound, which has room for two even though its declared type holds one. I give it a one-byte pvData so the array looks valid. Its bounds may be read but never an element, and the bridge should refuse it before touching any data. I use VT_I1 rather than VT_UI1 on purpose, so that the bridge's element-count budget decides and not its byte-array path. The product still fits in 64 bits.

Next, try COMMAND. It catches only code-1 failures, the ones that come from calls, and prints "failed: MESSAGE" on standard output. Usage errors (code 2) are rethrown. This lets a test see the refusal and then show that the same object still answers.

Next, release-by-messages VAR.... It takes the named objects out of m_objects, so the client does not release them again, and queues them for the next Invoke. Just before that Invoke, I create a message-only window once, lazily, and start a thread. The thread SendMessage's one message per object to that window, and the window's handler releases the object it carries. SendMessage is the right tool here because the receiving thread runs the handler only while it serves messages. That happens inside the call's wait, both in COM's modal loop and in the bridge's turn wait. When the call returns, I record how many were released during the call. Then I pump sent messages with MsgWaitForMultipleObjects on QS_SENDMESSAGE, plus PeekMessage, until the sender thread ends. Finally I print "released by messages during the call: X of N", so a test can compare native and bridge behaviour and confirm the releases really happened inside the wait.

Next, pause prints "paused" and reads one line from standard input. A test can use it to act in the middle of a run, for example to look at the helper or change its state, and then resume.

IsCommand must list pause, try and release-by-messages. Otherwise the argument loop of release-by-messages would eat the next command, and repeat blocks would not parse. The header comment documents the new syntax. The new members hold the queued objects, the count handed to messages, and the window. Tests should pin down four things: an oversized string or vastarray fails with the bus refusal and the client carries on; every object sent by message is released, with the count printed the same way natively and through the bridge; the frames stay whole when a release arrives while a request is being written; and the helper still answers afterwards.